When a gauge list gives two child elements with the same Id, the later one currently wipes the earlier one's Name or Event even if it leaves that attribute out. A later binding should overwrite only what it gives. The parsing of the gauge list should also be testable on its own, without loading gauges.

InitGauges currently does everything in one loop. It selects "//GaugeList/Gauge", reads File, and fills a local ButtonSlot array from children whose Id is 1 to 12. It then checks StaysInDataFolder and initializes a CGauge. Name and Event are passed straight into slot.name and slot.action, while Type and Visible are guarded by the return value of Attribute. The mismatch probably means a later child with the same id clears a name or event it never mentions, assuming Attribute writes even when it fails. That needs a look at Attribute, but guarding Name and Event the same way as Type and Visible is correct either way.

I am pulling the parsing out into a static ReadGaugeList that takes an IXmlDocument and returns entries in document order. Tests can then feed it a document directly, without a panel or real gauge files. The kMaxGauges cap, the data-folder check and Initialize stay in InitGauges. Parsing every entry before applying the cap is fine. Tests should pin down the following: document order; non-element nodes skipped; ids outside 1–12 ignored; a second child with the same id keeps the first one's Name when it omits Name; and a failed SelectNodes yields an empty list.